The image code in this file does not match how the project's formatter lays things out. Two of the thumbnail size assignments in `vel_image_new` run past the column limit. The dimension check in the same function, the thumbnail surface creation in `vel_image_create_thumbnail`, and the argument list of the `vel_gfx_draw_image` call there are wrapped earlier than the formatter would wrap them. Running the formatter on the file therefore produces a diff, which adds noise to every later change here. I want the file to come out of the formatter unchanged, with no change to behaviour.

The logic here is fine and stays exactly as it is. `vel_image_new` rejects widths or heights below 1 or above `VEL_PIXELBUF_MAX_SIDE`. It then scales the shorter side of the thumbnail against `kThumbnailSide` in 64-bit arithmetic, with a floor of 1, so that very thin images still get a visible thumbnail. `vel_image_create_thumbnail` draws the decompressed pixel buffer into an RGB24 surface of the thumbnail size. The only problem is layout. The two `std::max<int32_t>` lines are too long. The range check, the `vel_gfx_create_image_surface` call and the draw call's arguments are broken over lines where the formatter would pack more onto each one.

I will run the project's formatter on this file rather than rewrap lines by hand. Doing it by hand risks picking break points that the next formatter run undoes. The formatter's choices are what matter here. It joins the four-part range check onto one line because it fits. It moves each long thumbnail assignment's right-hand side onto a continuation line. It moves `CAIRO_FORMAT_RGB24` and the thumbnail width up onto the first line of the surface call. It packs the draw arguments so that `image.thumbnail_height` sits beside `image.thumbnail_width`.

I have to be careful that nothing but whitespace changes. Every argument stays in the same order: the source size, the destination rectangle from 0,0 to the thumbnail size, the source rectangle over the full image, and the 1.0 factor. The condition keeps the same comparisons. The casts to `int64_t` and the divisions stay where they are, so the rounding and overflow behaviour of the thumbnail size do not move.

Other source files probably need the same treatment for the same reason, and each should be reformatted on its own terms. No new test is needed, because behaviour does not change. Existing tests for thumbnail sizing of thin and wide images, and for rejecting out-of-range dimensions, should still pass unchanged. A formatter check over the file should then report nothing.